Knowledge of the capture file format is scattered. The writer builds header texts by hand. The reader has its own header parser, line splitting and local-time conversion. The archiver and the graph viewer each carry their own copy of the file-name pattern and the chronological sort, and the chart code works out a column's class letter by slicing the header text. If any one copy changes, files written by one part stop being read correctly by another. Each rule of the format should live in one place, shared by writer, reader, archiver and viewer, and read or written files must behave as before.

The reader's header currently defines the format itself. It declares `Kind` and `Column` and offers a static `parseHeader`. It frames lines on its own, keeping `tail_`, `skipping_` for overlong lines, and `offset_`/`whole_`. It also converts wall-clock stamps to instants through an hour cache (`hourKey_`, `hourEarly_`, `hourLate_`, `hourMixed_`, with `offsetAt`, `offsets`, `instant`). Meanwhile the writer's `cabecera` builds "Hora", " (ºC)", " (%)", " - a (unit)" and " - 1" by string concatenation. `nombreFichero` builds "hoy-seq.log". The archiver's `captureFiles` and the viewer's `captureName`/`chronoKey` each hold a regex for dd-MM-yyyy-NN.log and a date-then-sequence key. `columnClass` recovers the channel letter with `c.name.mid(c.device.size() + 3, 1)`, which only works because it knows the exact spacing the writer uses.

The cause is that nothing owns these rules, so every consumer re-derives them. I'll split them by concern. The header grammar goes into a monitor-side unit that the writer can include without pulling in viewer code. It takes over `Column` and `Kind`, the "Hora" text and a function that produces a column's text from a name, a class character and an optional unit. `Column` gains a `tag` character, so `columnClass` becomes a plain conversion instead of slicing strings. File naming, the day text and chronological ordering go into a second monitor unit. The line framing and the local-time conversion with its hour cache move into viewer-side helpers. The reader then holds a `LocalTime` and a `capturelines::LineFramer`, and `offset()`, `whole()` and `zone()` forward to them. `toDateTime` stays as an inline forwarder so existing callers keep compiling.

I could have left everything in the reader and made the writer include it. But that would tie the capture side to the reader's state and to `<limits>`-style internals it has no use for. Keeping the grammar next to the writer and the time and framing pieces next to the reader keeps each dependency pointing the right way.

`ResumePoint::none` is stored with a file's progress, so its value must not change. I'll define it from `LocalTime::none` and make sure that is the same `std::numeric_limits<qint64>::min()` as before. The framer now decides whether a line was overlong, so `line()` takes a `bad` flag instead of consulting `skipping_` itself. I'll also add a small `fail()` for the "not a capture file, for good" path. In the viewer, `open` used to drop names that did not match and also drop duplicates. `refreshFiles` used to sort descending on a key with the name appended. The shared chronological function must filter non-matching names and, I think, remove duplicates, or `open` changes behaviour. Reversing its ascending output has to give the old newest-first order. Anything else that called `CaptureReader::parseHeader` probably needs pointing at the new location. I still need to search for such callers.

For edge cases, the header texts have to come out byte-for-byte identical, including the º character and an empty unit for a channel, which gives " ()". Otherwise existing files start being rejected as having different columns by `comprueba`. The hour cache must still handle a repeated hour at a clock change line by line. An overlong line must still be dropped up to its end, and offsets must still count it.

Tests should pin these down. A header from `cabecera` should parse back into columns with the right kinds, devices, units and tags. A chronological ordering should hold across a year boundary and for two sequence numbers on one day, ignore foreign `.log` names, and include a duplicate only once. A resume point taken mid-file should continue exactly as a full read would, with `none` unchanged. An overlong line should raise `rejected()` while `whole()` still advances. Stamps inside a repeated autumn hour should map to increasing instants.